The guide's picture of the receiver rows does not match the text next to it. The first test's step 1 says to do File > New and then set only the receiver rows, UDP on #01 and TCP on #02, without starting them. The picture, though, is taken with the sender rows already filled in as well, so the main start button and the rest of the window show a state the reader cannot reach at that point. The picture should show that exact step, with the start button reading "Start Receiver" and enabled. All the other pictures must stay as they are.

Today the studio's World builds one context for every scene. Its constructor calls PrepareContext with the port from FirstTestPort. PrepareContext starts from SetContextDefaults, disables all sixteen receiver rows, and then fills rows #01 and #02 on both sides. The sender side gets the port, the protocol and a fixed delay. The receiver side gets ANY_ADDRESS, the port, the protocol and absorber mode. The "Gen-ReceiverRows" scene just grabs Tab(2) of that full context. So it photographs the receiver page while the sender rows already have a destination. That is the state of a later step, not step 1. The main buttons follow from the context, so the start button probably reads something other than "Start Receiver" in that shot.

The cause is that the scene uses the shared, fully prepared context rather than the state the guide describes at that moment. I do not want to change PrepareContext itself. The sender parameters scene, the address dialogs and the traffic scenes all depend on both parts being set. The cleaner route is to pull the receiver half out into its own helper, PrepareReceiverRows(port). It disables all sixteen rows and then sets #01 and #02 the way PrepareContext did. PrepareContext then calls it, so the two can never drift apart, and the step-1 scene can use it alone after SetContextDefaults. That gives "File > New, then the receiver rows" without duplicating the row values.

The scene needs the port again after construction. World keeps the value FirstTestPort returned in a new member, and the constructor argument becomes wantedPort so the two are not confused. A new method, ReceiverRowsOfFirstTest, does the work. It resets to defaults, applies the receiver rows, reloads the pages from the context, and asks for the main buttons again. Then it grabs Tab(2). After the grab it rebuilds the full context with PrepareContext, reloads and requests the buttons again, and spins the event loop. That way the scenes that come after still find both parts of the first test. The reset is needed because scene order is fixed by the AllScenes table, and later entries must not see a half-empty sender side.

One edge case is a run that has already started traffic. In that case the rows are live, and reloading the context under running connections would disturb them and give a misleading shot. So when trafficRan is set, the method returns an empty image and touches nothing. The harness probably treats that as no picture for the scene. I should check how it handles an empty image rather than assume. Another point is that ReloadPagesFromContext is called with both flags true in both places. The page reload has to be symmetric so the restored state matches what the constructor produced. I should verify that the constructor's first load is equivalent.

In the scene table, the "Gen-ReceiverRows" entry switches from the plain Tab(2) lambda to the new method. Nothing else in the list moves. The tool-side studio changes in the same batch, with the wider main window and the shared SET AND START filler, are separate fixes in the same spirit. They need nothing from this file.

A test should pin what the guide's text promises for this scene. The button named IDC_START_ALL must exist, read exactly "Start Receiver", and be enabled. That proves the sender rows had no destination and the receiver rows were set but not started. It would also be worth checking that a scene taken after this one still shows both sender rows filled, so the restore step is covered too.